The context menu list now builds each row's button only when the row comes into view. That must not cost keyboard or screen-reader users anything. A focused row should toggle with Space, Return or Enter exactly as a click does. Only that row should change, and focus should stay on it so the user can press again to undo. A screen reader should also announce each row by its name, its current state (active or disabled) and its number of keys, and the announcement should change when the row is toggled. Both need tests that guard against regressions.

Each row of the page is a styled QPushButton whose label holds the entry's name. The header keeps per-row state in m_rowNames, m_rowKeyCounts and m_rowButtons, and a row's button stays null until the row is built. Clicking a row goes through toggleItem with a QPointer to the button, and a refresh rebuilds the list and drops the old buttons with deleteLater. The existing toggle tests drive everything through click(), so nothing yet covers the keyboard or the accessibility tree. Both paths get riskier once buttons appear lazily and the list rebuilds on show.

The keyboard is where I expect trouble. Space activates a QPushButton on its own. Return and Enter do not, because outside a dialog they only do something for a default button, so the rows probably need explicit handling for them. The second risk is focus. A toggle that rebuilds the list, or replaces the button of the toggled row, loses focus, and the user's next key press goes somewhere else or nowhere. I want focus to stay on the very same button object after each press. I also want a key press to reach only the focused row, never its neighbours.

For accessibility, the button's visible text sits in child QLabels, so the button itself probably has no useful name. I want its accessible name set to "name, active|disabled, N key(s)". The singular form matters: "1 key" and "2 keys". The name has to be updated whenever the button style changes after a toggle, and it has to be set for a row built late, not only for rows built at refresh time. Tying it to updateButtonStyle or to the row's build step keeps the name in one place, which beats patching it at each caller. That probably means the key count comes from m_rowKeyCounts.

For the keyboard test I take three rows with Foo in the middle, so a press that leaks to a neighbour would show. I show the page and wait for it to be active. I hold a QPointer to Foo's pre-show button and wait for it to go null, so I know the show-time rescan has replaced the list. Only then do I look Foo up again and focus it. The test is data-driven over Space, Return and Enter. For each of two presses, I send the key to whatever widget has focus, just as a real keyboard would, rather than to the button directly. After each press, focus must still be on the same pointer.

After the two presses, the registry runner must have seen exactly an export of K1 to the sanitized .reg path with /y, then a delete with /f, then an import of that file. That is one disable and one re-enable, with no stray third toggle. Foo, Bar and Zed must all end green.

The accessibility test is simpler and needs no shown window. I query the QAccessibleInterface of each button found by name and read its Name text. I check the initial strings for a two-key and a one-key entry. Then I click Foo and expect "disabled". I click again and expect "active" back, with Bar's name unchanged throughout. I add the QAccessible and QApplication includes and declare the three new slots.